When the stored clock font size is unusable, for example a value too big for 16 bits that reads back as 0, start-up reports it but then leaves the clock displays without the clock face and at whatever size they had. The bad size also stays in the settings, so the next download sends it again. The clock should still get its font, drawn at a sensible default size, and that default should be what gets stored.

Today Form_Load does everything for the clock font inside one try block. It sets the family, then calls checkedClockSize on v.ClockFontSize, then calls applyClockFace and resizes LabTime and PicFont. When checkedClockSize throws a Failure, the rest of the block is skipped. The failure is reported once, but applyClockFace never runs and neither display is resized, so the glyphs are drawn in some stray font. v.ClockFontSize also keeps the bad value, and a later download would store it.

I will move the family and applyClockFace out of the try block so they always run, and keep only the size check inside it. The size starts at a default of 12 points. On failure I report once, as before, and write the default back into v.ClockFontSize. After that the chooser font and both displays get the size whichever path was taken. I prefer this to adding a second try block or clamping inside checkedClockSize, because the single report stays where it is and the check keeps its meaning. One point needs a look: applyClockFace is no longer guarded, so I should confirm it cannot throw a Failure. In the startup test, the "size 70000" row should stop expecting a particular family and size. The test should also check that v.ClockFontSize equals the point size the clock is drawn at, which is what a download would store.